Operator argument slots are still filled by bare position, for example tensors[0] and tensors[1], in the attention cache update, even though each operator's parameters already have names. A reader cannot tell which buffer goes where, and a change to an operator's tensor order would pass silently. Every tensor slot in the cache-update path should be named through the operator's own layout, as the parameters already are. Behaviour must stay the same.

In update_cache the first call of each sequence sets its tensors by name or through setup code I still need to check. The follow-up calls then reassign by raw index. In the shift sequence, tensors[0] is set in turn to value_codes, key_pairs and value_pairs before each OP_SHIFT_ROWS run. In the quantize sequence, tensors[0] and tensors[1] become value_codes and value_pairs for the second OP_QUANTIZE_ROWS_U8 call. The params beside them already use op_shift_rows::P_SHIFT, P_ROW_BYTES and P_SRC_OFFSET, so only the tensor slots are anonymous. The same cleanup is going on across the codebase: the generic kernels, the CUDA qmatmul and the attention helpers are moving to T_* names such as T_CODES, T_PAIRS and T_SRC for quantize_rows_u8.

I'll use op_shift_rows::T_BUF for the shifted buffer. The quantize block probably sits inside a using namespace op_quantize_rows_u8, since P_SRC_OFFSET is used there unqualified, so plain T_CODES and T_PAIRS will work. I need to confirm that op_shift_rows defines T_BUF as slot 0, and that T_CODES and T_PAIRS are 0 and 1 in the quantize layout. If they are, the code compiles to the same thing. A separate point is an assumption in the attention helper: the way S is passed to the float and uint8 variants assumes they share a slot, and a static_assert checks that. No new runtime test is needed. The existing cache-update tests, which check shifted rows and the quantized codes and pairs, should still pass unchanged.